Messages from the conversion pipeline (damaged pictures or sound, unreadable data, timestamp jumps, failed jobs, and warnings from the media libraries) are silently dropped unless someone installs a separate conversion sink. They should reach the program's normal log like everything else.

Today every conversion stage reports through ConvertLog. It formats into a 1024-byte buffer and passes the text to whatever ConvertLogSink was registered with SetConvertLogSink. If no sink is registered, it returns without output. LibraryLog, the callback installed for the media libraries, has the same early return. So all of this reporting depends on a second channel that callers must remember to wire up. I would rather drop that channel than add more wiring. Every call site switches to the project's general Log with the same level and message. The sink global, its setter and ConvertLog go away, and so do the includes they needed, such as atomic and cstdio.

In LibraryLog I pass the library text as an argument to a "%s" format, so any percent signs in it print literally. I keep the existing level mapping there: error or worse becomes 1, anything else becomes 3. The header declarations and any caller of SetConvertLogSink still need a look. OutputFile::AudioSamplesQueued and BytesWritten probably only served that sink-side reporting, so I remove them once I confirm nothing else calls them. A test should show that a damaged packet produces a log line with no sink set up. It should also show that library text containing '%' comes through unchanged.